Val misreads hex text that ends with the closing "&" that marks a long value: "&HFF00&" comes back as -256 instead of 65280. Numbers with embedded newlines or carriage returns also stop reading early. Val should handle both the way the old reader did.

Today Val decides a hex value's width from its digit count alone. With four digits or fewer and a value above 0x7FFF, it subtracts 0x10000. So "&HFF00&" and "&HFF00" both give -256, even though the trailing "&" asks for a 32-bit value. The second wrap, minus 0x100000000, applies only up to eight digits. Blank skipping, both before the number and between digits, knows only space and tab. As a result, " 1\n2\t3 " stops at the newline and reads 1.

I plan to treat the value as wide when there are more than four digits or when the character right after the digits, probably at j, is "&". Only a narrow value wraps at 16 bits. Any value above 0x7FFFFFFF and no larger than 0xFFFFFFFF then wraps at 32 bits. I will add '\n' and '\r' to both blank checks. The test pins down these cases: "&HFF00&" gives 65280, "&HFF00" gives -256, "&H00FF00" gives 65280, "&HFFFFFFFF" gives -1, and the mixed-whitespace input gives 123.